Several lines in this test file are wider than the project's current formatting width, so the file no longer matches what the formatter produces. Every later edit to these tests then picks up unrelated whitespace churn, and the file reads differently from the sources it tests. The file should be brought into line with the current formatting rules, as the neighbouring sources and tests are. Only the layout should change. Every assertion, query string, test case and failure message must stay exactly as it is, so the tests check the same things and fail with the same messages.

The acompanhamento orçamentário tests work as they are. `ValoresDaFichaNaDataDeReferencia` compares column totals against direct `Soma` queries on DESPES and DESSUB. `EscopoEUnidadeFiltramAsFichas` streams the scope and unit into its failure message. `DialogoVerificaAntesDeImprimir` assigns a lambda to `ImpressoraAnexos`. `LocalizaDespesa.CodigoEDescricao` loops over tables of `Caso`. The problem is only layout: a number of these lines run past the width the formatter now enforces.

The cause is probably a narrower column limit in the formatter configuration, not anything in the test logic. Related files have the same symptom. The `FILTRO_ESCOPO` and `SQL_DEMONSTRACAO` macros have their line-continuation backslashes at a column that no longer fits. The `LerSomas` call and the `exercicio` declaration in the report code are too wide. The `Coluna` helper and several `LinhasDemonstracao` calls in the application-report tests are too wide as well. So this file is one part of a wider reformat across the project.

I will run the formatter over the file rather than rewrap it by hand. Hand-wrapping would give a layout the tool then rewrites on the next run, and that churn is exactly what I want to stop. After the run, breaks land where the tool chooses. A long `EXPECT_DOUBLE_EQ` splits after its first argument or right after the opening parenthesis. The streamed message moves onto its own line after `EXPECT_EQ(fichas, caso.fichas)`. The `ImpressoraAnexos` lambda collapses onto one line after a break before the `=`. The `nomes` array repacks its entries across three lines. These shapes look a little odd in places, but they are stable under repeated runs, and that matters more.

The main edge case is string literals. In this file every SQL string passed to `Soma` and every `QStringLiteral` stays whole; the tool only moves the argument onto the next line. In the application-report test, one query is split into two adjacent literals ("...BETWEEN ? " then "AND ?"). Adjacent literals concatenate, and the trailing space is kept, so the SQL text is unchanged. I will check each such split for a lost or doubled space. In the report source, `FILTRO_ESCOPO` is broken between the `E` parameter and the `".EMPRESA IN ..."` literal. That is still macro-argument pasting by literal concatenation, so the expanded statement is identical. I will also make sure each continuation backslash is still the last character on its line, or the macro body would be cut short.

Other files need the same treatment for the tree to be consistent: the report-building source, the SQL definitions with the scope macros, and the application-report tests. There should be no code changes beyond whitespace and line breaks. A diff with whitespace ignored should come out empty, apart from those literal splits, which need the manual check above.

For verification, no new test is needed, because nothing is meant to change in behaviour. The existing suite should pass as before, and the failure messages streamed from `EXPECT_EQ` should read as before, since their operands are untouched. Running the formatter a second time should leave the files unchanged, which confirms the layout is now what the tool produces. I will also check that each split SQL literal concatenates to the same text as before.